The log sweep generator shapes its fade-in and fade-out by turning each sample's time into an instantaneous frequency and then asking the design for an envelope at that frequency. The fades are really defined along time, and going through frequency and back is indirect and leaves the edges to rounding. I want the envelope computed directly from the sample's time, with the same raised-cosine shape between the same points. I also want the now unused frequency-keyed envelope query gone from the design's interface.

Right now MakeLogSweep computes f1·exp(t/L) for every frame and passes it to LogSweepDesign::EnvelopeAt. That function returns 0 unless the frequency lies strictly between startHz and endHz. It applies Raised to a log ratio in each fade and returns 1 in the flat band. Since t = L·ln(f/f1), the ratio log(hz/startHz)/log(flatFromHz/startHz) is just elapsed time over the fade's duration, provided startTimeS matches startHz. So the exp followed by a log is a round trip that only adds rounding. I will compute tFlatFrom, tFlatTo and tEnd once from flatFromHz, flatToHz and endHz. Inside the loop I apply Raised((t − startTimeS)/(tFlatFrom − startTimeS)) before the flat part, Raised((tEnd − t)/(tEnd − tFlatTo)) after it, and 1 in between. That keeps the shape and removes the per-sample frequency.

One edge needs care. EnvelopeAt clamped to 0 outside (startHz, endHz). The time form passes arguments straight to Raised, so I still need to check how Raised treats values slightly below 0 or above 1. I also need to confirm that the last frame never runs past tEnd. With EnvelopeAt unused, I remove it and its declaration, and I still need to search for any other callers. A test should pin down a few points. The envelope should be exactly 1 across the flat band, rise from about 0 at the first frame, and fall to about 0 at tEnd. It should also agree with the old frequency-based envelope to within rounding.